The JSON line carries no warnings, so a script reading it cannot tell whether a run was disturbed. The console report and the stderr notes already name the disturbance. The JSON line should say which kinds were present, "affinity", "quota" or "busy", in the same order the notes give them, so automated consumers can judge the result.

Report today holds the machine info, the peak run, the score range, the run count and a vector of warning strings. The console report prints those warnings on its warning line. JSON mode sends them to stderr and leaves them off the JSON line. That is the gap. A consumer parsing the JSON line sees a score with no hint that affinity limits, a CPU quota or a busy machine made it unreliable. I could parse that out of the free-text warnings, but that ties scripts to prose that may change. So I'm giving Report a separate vector of short kind names, "affinity", "quota" and "busy", kept in the order the notes name them. Only the JSON writer reads it, and the warnings field and its uses stay as they are.

The code that builds a Report still needs a look. Wherever it adds a disturbance note, it also has to push the matching kind. The JSON writer needs to emit the list, and the docs probably need a matching update. Tests should pin down three things: an undisturbed run gives an empty list, each kind shows up on its own, and several kinds come out in the notes' order.